When a form fills a single-line text box with a value longer than the box, the box should show the beginning of that value, but in most forms it shows the tail end. The sheet form already fixes its material-name box by hand. The bar form, and other forms across the apps, should behave the same way: every programmatically filled box should read from its first character.

In the BarForm constructor, Text6 gets the material name from the selection, and Text1 through Text5 get stored defaults from readSetting. All of these go through plain setText. A QLineEdit leaves its cursor at the end after setText, so a long value scrolls to its tail and the user sees the end of a material name instead of its start. SheetForm handles this with a separate setCursorPosition(0) after Text1 and a comment explaining why. That fix is one-off, though, and the same problem exists in yhForm, yhForm2, the InData dialogs, bhForm and BjForm.

I don't want to copy the cursor reset after every setText. I'll route these fills through a single helper, fx::setBoxText, declared in platform/ui/text_box.h, so the first-character behaviour lives in one place. SheetForm's manual cursor line can then go. In this file that means including the header and switching Text6 and Text1–Text5. Check1 and the Check1_Click call stay as they are. I still need to check that the helper only touches the display and leaves the text itself unchanged, since later code probably reads the boxes back through text() (InData2 does this with m_feeName). Empty settings should still produce an empty box. A test should fill a narrow box with a long string, then check that the text round-trips exactly and that the cursor sits at position 0.